In the fragment erase flow, pressing Stop while the restore runs ends the run at once. The restore may still be running on the worker, yet the window lets the tabs go and moves towards the return page. The erase page's Stop during the restore is handled differently from the restart page's, and the sweep tests skip this case entirely. A stop during the restore should work the same from either page. Until the worker has finished with the stopped restore, the page should show "Cancelling, please wait a moment ...", offer no second Stop and keep the other tabs held. It should then show the return page saying the apps were erased.

Today `slotRestartPageStop` calls `endRun()` and returns unless the phase was Erase, so a Stop during the restore only ends the run in the model. Any follow-up there may be on the worker side still needs a look. `slotEraseStop` takes a different route when restoring: it calls `StopAll()` and then `StopTask(StopRestoreTask)`. Neither path waits for the worker to pass the restore. The tabs are therefore released while a job may still be running on the device, and another tab's job or stop could slip past it. The current test, `restartStopEndsTheRunAtOnce`, spells this out: the phase goes Idle straight away, and the return page depends on the late restart report and `resumeAfterRestart`.

For the Erase phase the model already does this correctly. `awaitStoppedErases` posts a barrier and tells the outcome only once the worker reaches it. I want the same pattern for the restore, in `awaitStoppedRestore`. It holds the other tabs, sets `m_stopAwaited`, stops the restore task, logs "Fragment erase waits for the stopped restore after the stop." and posts an `EraseStopBarrier`. When the barrier is reached, `stoppedRestoreEnded` releases the tabs and shows the return page as stopped. I leave out `StopAll()` on purpose: nothing is queued behind the restore, and the restore's stop bit ends it at its next report. Both Stop slots route the Restore case here. The erase page also gets `showCancelling()`, because the restore is posted while that page is still up and it hands over to the restart page a little later.

I need a separate flag, `m_restoreStopped`, because `m_stopAwaited` alone currently means "waiting for an app erase". `resetPages` uses that to decide the device left during the Erase phase and that the stop was unsettled. If the device leaves while the stopped restore is being awaited, the apps' data is already gone. So the phase left has to be Restore and the stop must not count as unsettled. The flag is cleared in `slotStartErase` and in `resetPages`. `stoppedRestoreEnded` checks both flags, so a barrier that arrives after a reset or after a new run has begun does nothing.

There are some edge cases. A pending page switch from the erase page to the restart page must not fire after the stop; `endRun()` should already cancel it, and the test checks `isPageSwitchPending()`. A late `NotifyRestoreDevData` or `resumeAfterRestart` after the return page has appeared must not move the page. The return page still has to tick both the free-space and the erasure steps, since both were done before the restore.

The sweep test in the other file currently excludes StopNow and StopLate for Fragments/Restore, on the grounds that there is no Stop of its own. That exclusion goes. StopAwaited also becomes valid there. Because the erase page gives way to the restart page within moments, the sweep answers the box up front for StopNow rather than waiting for it.

The unit test becomes data-driven, with one row for the erase page and one for the restart page. It pins down several things right after the stop: the same page stays up, the phase is Idle, no switch is pending, the Stop button is hidden, the cancelling label is present, the tabs are held and the wait log appears exactly once. After that it checks that the return page arrives with the tabs released, both steps are ticked, the text reads "Erased: WhatsApp", late reports change nothing and the device's group is absent from the clean ini.